On the fast-clean overview, the note for the "My Computer" row always claims that some amount of space "has been recovered since last clean", even on a fresh home where no clean has ever run. It also does not refresh when a clean finishes while that note is on screen. A clean may finish on a background thread. The note should say plainly when no clean has been recorded yet, and it should update promptly and on the right thread once a clean is recorded.

Today changeNoteText reads the recovered size and date from ParseFileLog().getSize. It always renders the highlighted "space has been recovered since last clean" sentence. When no date exists, the date part is just empty, so a fresh install still shows a recovered figure. The page redraws row 0 only for the events it already observes. Nothing tells it that a clean was written to history, so a finished clean does not appear until the row is reselected.

I'll read the last clean from the clean history through lastRecordedClean instead of the file log. If there is none, the note says "No clean has been recorded yet." and then gives the disk sentence. Otherwise it shows freedBytes, and the formatted end time only when one is present, so no dangling space remains. I'll factor the disk sentence into one string so both branches share it. A new CleanRecorded event lets the page react. It is posted from whichever thread cleaned, so the handler must not touch widgets directly. I'll queue the redraw onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection, and redraw only if row 0 is still selected. The ParseFileLog include goes away here.

The test should pin down three things. First, a fresh home shows the "No clean has been recorded yet." text. Second, recordFinishedClean(14'000'000) run from a separate std::thread leads, after qWaitFor, to "14.00 MB" in the note. Third, the existing date and size expectations still hold after ParseFileLog is set and the rows are reselected. How recordFinishedClean relates to ParseFileLog probably needs a look to confirm that last check.